The vehicle-type data module still pops up message boxes on its own whenever a rule check fails. This happens when no brand is selected, when the brand is disabled, when someone tries to edit or delete a public row, when the style or brand is empty, or when the same style already exists for that brand. Other data modules no longer talk to the UI directly. They hand each refusal, with its message, to the shared refusal path so the caller decides how to present it. This module should do the same, keeping every check, its message text and its false return unchanged.

Right now `TdmlVehicleType_D` calls `ShowInfoBox` at each early-return point in `CanAddToCurrentBrand`, `CanEdit`, `CanDelete` and `ValidateBeforePost`, and that is why it includes "MessageBoxes.h". A data module that opens a modal box cannot be exercised without a UI, and the caller has no structured way to learn why an operation was refused. The sibling modules, such as the supplier, inventory, dictionary, work-order and redeem-order modules, have already switched to `Refuse(TRuleOutcome::Refusal(...))`, which is probably provided by a shared base class. This file is one of the ones left over.

The fix is mechanical. I replace each `ShowInfoBox(msg)` with `Refuse(TRuleOutcome::Refusal(msg))`, keep the `return false` after each one, and drop the `MessageBoxes.h` include because nothing in the file needs it afterwards. I could wrap the messages in a local helper or lambda, as the inventory module does. With only seven call sites spread over four methods, though, the direct call reads just as well and matches most of the siblings. I keep the message strings byte-for-byte, including the `%1` argument filled with `CurrentBrand`. Existing expectations and translations may key on them.

`Refuse` is presumably a member on the `TdmlBaseDBExp` hierarchy, so calling it from these member functions needs no capture tricks. I should confirm it is reachable from this class and is not declared const-only, since `HasTickedRows` elsewhere had to drop its const to call it. None of the methods I am touching are const, so that should not bite here. I also need to check that `TRuleOutcome` is visible through an existing header now that "MessageBoxes.h" is gone. If it is not, I add the right include.

In `ValidateBeforePost`, the order of work matters. The empty-style and empty-brand refusals come before any field writes. The duplicate check comes after `CompID` and `IsPublic` have been set. The conversion leaves that ordering as it is, so a refused duplicate still leaves those writes in the dataset as before. In `CanEdit` and `CanDelete`, the public-row refusal still short-circuits before the base-class call.

A test should drive each refusal path and assert four things: the method returns false, exactly one refusal outcome is recorded, its text equals the existing message, and no message box is shown. The brand-disabled case needs a connection where `IsDictEntryDisabled` returns true, and the test should check that the brand name appears in the message. The duplicate case should check that `CompID` was filled in from `GetCompID()` when it was zero. It should also check that `IsPublic` is `N` even though the post is refused.